A prediction for a single move today reports only the expected error, averaged over the two stairs the camera's time step can land it on. That understates what one particular move may do. A bound worth standing behind is needed. There is also no way to estimate curves for pan and tilt speed bytes that lie between two measured ones, so choosing which bytes to measure next is guesswork.

Right now `predict` works out, for a single drive with a time step, the landing one stair below and one stair above. It weights their errors by the fraction `f` of the time that falls into the step and keeps only that mean as `expected`. A single move lands on one stair or the other, though, and the phase `f` is only roughly known, because the estimated step and the line's timing build up error over many steps. So I want a `worst` field and a `stair` field on `Prediction`. `worst` is the larger error of the two stairs, checked at phases `f` minus and plus a quarter step as well as at `f` itself, each clamped to 0..1. A stair counts only if it is met at least one time in twenty. Without a step, with several drives, or with an unknown curve, `worst` equals the plain error, and `stair` stays 0.

Separately, I want to declare `with_between`. It copies the measured curves and adds lines for pan and tilt bytes between two measured ones in the same direction, interpolating rate and offset in proportion. It never extrapolates past the slowest or fastest measured byte, and it is only a guide. A test should pin a zoom of 5.25 steps, checking its expected and worst errors.